A short MOD or XM file can have an order list or header that names many patterns the file does not hold, up to 200 or so. Loading each of these as a freshly built empty pattern is wasteful. These missing patterns should still load as 64 empty lines each, keep their "Pattern N" titles, and still play at every order position. They should not each cost their own set of tracks.

Today TrkMod_Pattern::Create builds a new pattern with its own tracks for every pattern index. Filling LineText is already deferred to UpdateText, so the cost is not text. The cost is that every missing pattern in a truncated MOD or XM gets a full set of track objects, even though they are all identical and empty. I want a second way to build a pattern, SameTracks(model). It copies TrackCount, LineCount and the Track vector, so the Ref handles are shared. It sets LineText to LineCount + 1 empty strings, which is not what Create leaves before UpdateText: the loaders leave LineText empty until UpdateText runs. Patterns are not edited after loading, so sharing tracks is sound. That assumption needs to be stated in the header comment.

The title is not copied. Callers set "Pattern N" themselves. Both loaders probably need to switch to this once the stream runs out, and so does the XM path for order entries past the pattern count. Tests should check three things: track pointers are equal across two missing patterns, the titles and 64-line count are right, and STREAM_SIZE still counts every order position.